When a log is opened in the log window, or a contact is written to it, the application's shared counters and worked-station summary are not updated from the log. Other windows that read that shared state can then show stale numbers until something else refreshes them. The shared state should follow the log in use as soon as it opens and after every successful write.

Today frm_Log constructs its LogInUse member straight from AppState. After openLog succeeds, nothing copies the log's counters or worked list back into state_. In reportOutcome, a successful write only refreshes the display and scrolls the grid. frm_Sel_Log already assigns state_.counters and state_.worked after a selection, so the log window is the odd one out. My plan is to copy log_.counters() and log_.worked() into state_ right after the logError check in openLog. That way a stale counter file that is only reported still leaves the state matching the log. After a written outcome, I take outcome.counters and log_.worked(). Writing only when the operation succeeded keeps a failed write from disturbing the state.

LogInUse is probably changing to take a narrower view of the app state. The new LogInUseState header suggests this, so the constructor argument becomes logInUsePlace(state), and I need to check what that helper expects. FileErrorText has moved to core/common, so its include path changes here and in the other users. A test should open a log and check that AppState's counters and worked list equal the log's. It should then write an entry and check that they advance, and confirm that a refused or failed write leaves them unchanged.